Opening a project file duplicates the plain-file check and open-for-reading logic that reading any plain file already has, including how a failure's cause is reported. Project loading should report a missing, non-plain or unopenable file exactly as other file reads do, from one shared place.

Today LeerArchivoRegular checks EsArchivoRegular, then opens a QFile read-only with errno cleared, and records a FalloArchivo on either failure. LeerArchivoProyecto repeats those same steps verbatim before handing the open device to LeerProyecto, because it needs a QIODevice rather than the whole content as a QByteArray. Two copies of this logic can drift, especially the distinction CausaDe relies on between a missing path and one that is no plain file. So I split the check-and-open step out into a function that fills a caller-owned QFile and returns a bool. Returning an optional QFile would not work, since QFile cannot be copied. Putting it in the header also means the header has to include QFile.

Both readers then call it. The project reader keeps its own errno reset before LeerProyecto and still reports a system failure when parsing fails. Since its local Operacion alias goes away, it names FalloArchivo::Operacion::Leer in full. Tests should pin down three things. A missing path and a directory both yield a Leer failure without a system cause. A file that cannot be opened yields the system error. Both readers report these cases identically.